Schema composition today reads each included, imported, redefined or overridden document through one more nested native call. Every level adds the stack of the loader's frames, and also whatever a resolver or a reader needs on top of them. A chain of composed documents at the nesting limit can therefore use many times the stack of a single document, and it may overflow a thread's stack. The stack needed should not grow with how deeply documents compose one another. The observable results must stay the same: the same order of reading, the same "composing document wins" rule, and the same redefine and override handling.

Today `read_schema_body` runs the representation and schema-form checks. It then walks the counting children of `xs:schema` through `for_each_counting_child`. For an import or include it calls `compose_location`, and for a redefine or override it calls `include_target`. Both of these end in `load_fetched`, which decodes the document and goes into `load_prepared`. That admits the document, opens its context and reads its body, which calls `read_schema_body` again. Only after all composing children does it call `read_declarations` on the composing schema. The comments already try to keep that recursive frame small, with helpers marked noinline and the context placed on the heap. Still, each nesting level costs a full chain of frames, plus whatever a resolver callback or reader pushes. So the stack cost at the nesting limit is a multiple of one document's cost.

Making frames even smaller only lowers the constant. I would rather turn the recursion into an explicit worklist. `read_documents` keeps a vector of open documents, the innermost last. Each entry holds the prepared document, the parsed tree, the `DocCtx` on the heap, the next child of `xs:schema` to look at, and the redefine or override element whose document is being read now. It also holds the `current_document` value to restore. `enter` takes over the admit and open_document steps from `load_prepared` and also runs the whole-schema checks. It returns false with nothing opened when the guards refuse. `leave` ends the last frame. `compose_location` and `include_target` stop loading anything themselves. They return an optional `Composed` that pairs the fetched document with its `Expected`, and the loop pushes a new frame for it. Decoding is split out of `load_fetched` into `decode`, so the loop can decode before it enters. `load_fetched` and `load_text` both become calls into `read_documents`.

Order has to stay exactly the same. A document's declarations are read only when its child scan runs out, just before `leave`, so every composed document's declarations are still read first and the composer still wins. Redefine and override are the tricky part. Before, `redefine_components` or `read_modifications` ran right after the target document loaded, and before the next sibling. Now I record the element in `modifying` when `include_target` succeeds, and at the top of the next iteration of that frame I run the modification before I look at the next child. That iteration happens either after the pushed document is left, or right away if decode or `enter` refused it. The old code ran `redefine_components` whenever `include_target` returned true, even when the document later failed to decode or was refused. Setting `modifying` before decode keeps that behaviour.

I also need to watch vector reallocation. `top` is a reference into the vector, so I must not touch it after `enter` pushes. I take `top.next` before I fetch, and the push is the last thing in the iteration. `interrupt::ask_now()` is still asked only at composing children. A stop now means `continue`, which skips that child. The old code returned from the lambda, which likewise only skipped it.

`current_document` has to be saved per frame and restored in `leave`, since it used to be restored by unwinding. The allowed-namespace list that `load_prepared` set up and restored probably needs the same per-frame treatment, and I still need to check that code. The header loses `read_schema_body` and the public `include_target`. The include of the representation header moves to where `enter` lives.

Tests should pin down that a chain of includes at the nesting limit loads, ideally on a thread with a small stack. They should check that a name declared in both the composer and the composed document resolves to the composer's. They should check that redefine and override apply their changes before a later sibling's document is read. And they should check that a target which fails to decode still gets its modifications processed, with diagnostics as before.